Two things go wrong with SynthOut on a real JACK server. First, if a patchbay has already connected SynthOut to the synthesiser before the program opens it, opening the port stalls while it waits for a new connection that never comes. Closing the port then removes the patchbay's connection, which the program did not make. Second, when a box holds the input dispatch and many chords with pressure pile up across all layers, releasing them can produce more output than SynthOut's ring holds at once. That risks lost messages and hung notes. Every note started must end, nothing may be lost, and connections made by others must be left alone.

Today `JackBackend::Join` calls `client_.Connect` and treats the result as a plain success or failure. Every entry in `joined_` is recorded the same way. `Part` then disconnects whenever it can find our own port name. So if a patchbay joined `Cadenzo:SynthOut` to the synth earlier, selecting that synth and then deselecting it tears down a connection the user set up elsewhere. `OpenOutput` also records `OutputConnections` before joining and then waits in `AwaitOutputConnection` until `OutputConnectionsInCycle` rises above that count. A connection that was already in force never raises the count, so the open sits there until `kConnectionLimit` runs out.

To fix this, the connect call has to tell three outcomes apart: failed, made by us, and already there. `Join` stores whether the connection is ours. `Part` disconnects only ours. `OpenOutput` waits only when it made the connection. I prefer this to checking for an existing connection separately before connecting, because a separate check leaves a gap between looking and joining. The wait itself also improves. It watches a count of output joins rather than a connection count, and after the join is announced it waits two further cycles, because the server announces a connection before the cycle that switches to the graph containing it.

The test for this connects the peer's sink to SynthOut first, then selects the port. It checks three things: the select returns in under 250 ms, the port has a nonzero `OpenNumber`, and ten controller messages sent through `SendToSynth` all arrive. After selecting port 0 it checks that `PortJoined` still reports the sink as joined. The timing bound is loose enough for a loaded machine but well short of the old wait.

The second test covers the backlog. Every layer of `DefaultMix` is set to `In1Channel = 17`, presumably all channels. Thirty chords of four notes, each with a channel pressure message and its four note-offs, are sent while the dispatch is held. The engine thread is created only after a 300 ms pause, and then `ReleaseDispatch` lets the backlog go. Across sixteen layers that fans out to 30 × 16 × 9 messages, which is more than the SynthOut ring can hold in one go. I still need to look at how the output side paces the overflow over later cycles rather than dropping it. That pacing is what this test pins down.

The checks count note-ons and note-offs per channel and key, masking with 0xFF0F so that velocity and the command nibble fall away, and expect every count to return to zero. A note-off must use the 0x80 form for this to balance. If the engine sends note-on with velocity 0 instead, the test will report hanging notes, and I need to check which form it emits. The test also expects the exact total, exactly 480 pressure messages, and zero `LostMessages` on the transport. An exact total catches both duplicates and drops, while the per-key balance catches the musically visible failure.

I also need `<map>` and `<algorithm>` for the tally and `count_if`, and `bank/mix_bank.h` for `DefaultMix` and `ChannelRecord`. The receive timeout of ten seconds gives the paced backlog room on a slow server. The client changes that keep the sample rate atomic and bound the close to the cycle under way are related, but these tests do not exercise them directly.